The settings record calls its two per-level tables `highScores` and `randomScores`. Both tables hold a best result per level, one for the drill in order and one for the random drill. Only the second name says which drill it belongs to. The first suggests that larger is better, but when records merge, the smaller value wins. The score book already thinks of these tables as the ordered one and the random one. The fields should be named so their meaning is plain and parallel, with no change to the settings file or to behaviour.

Today `SettingsRecord` carries two nine-entry arrays of doubles, `highScores` and `randomScores`. Everything reads and writes them by those names: the settings parser and formatter, the record merge, `ScoreBook::load` and `store`, the fuzzer, the drill window, and a good number of tests. In the settings text they take the lines after the level, key hint and romaji flags. The bad-line test puts the ordered table at lines 12 to 20 and the random table at 21 onward, in a file of 29 lines.

The problem is only the naming, but it misleads in two ways. First, the names are not parallel: one table is named for the ordering, the other for what looks like a high score. Both are the same kind of thing. Second, "high score" suggests larger is better. The record-merge test shows otherwise: 5.5 on disk beats this copy's 10 for level 1, so a smaller value is the better record. `ScoreBook` already stores the tables as `ordered_` and `random_`, so the rest of the code already thinks in those terms. I am renaming the fields to `orderedRecords` and `randomRecords` so the record type speaks the same language.

I considered keeping `highScores` and adding a comment, or renaming only the first field to `orderedScores`. A comment does not help at the many call sites. "Scores" still carries the larger-is-better suggestion, and "record" matches words the code already uses, such as `mergeRecords` and `saveSettingsKeepingRecords`. So both fields change together, and neither name refers to a score.

This must be a pure rename. The file format stays as it is: the same line positions, the same 15-significant-digit text, the same 29 lines, and the same defaults of 0.0 for missing or bad lines. In this test file I only change the member names. The index arithmetic stays untouched: `line - 12`, `line - 21`, `pick(12 + k, ...)`, `pick(21 + k, ...)`, and `lines[11]` and `lines[28]` in `scoresThatAreNoRecord`. The comments there still say "level 1's high score" and "level 9's random score". They describe file lines, so they are harmless, though rewording them could be a later tidy-up. `operator==` on the record probably compares these members. If it is written out by hand rather than defaulted, it needs a look so that it still covers both arrays.

Because the compiler catches every stale use, the wider sweep is mechanical. That covers the header declaring the fields, the parser and formatter, `mergeRecords`, `ScoreBook`, the fuzz target's finiteness checks, the shared `fullRecord` helper, and the scores, records, regular-file and drill-run tests. Any code outside the build, such as scripts or documentation that mention the old field names, still needs a search.

No new test is needed, since behaviour does not change. What matters is that the existing tests pass unchanged in substance. The round trip at fifteen digits must still produce 29 lines and compare equal. The short-file and bad-line tests must still map lines 12 to 20 and 21 onward to the ordered and random tables. The non-record values, such as negative zero, must still parse to a non-negative zero in `orderedRecords[0]`. The oversized input must still drop only `randomRecords[8]`. These together pin down that the rename left the layout and parsing exactly where they were.